The window for other universities' grade scales has no way to move scales in or out as files. Users should be able to export the current scale, or all of them, to a file. They should also be able to import a file's other-university scales, with name clashes handled. A failed or refused import must leave the database unchanged, so scales can be shared between installations without retyping them.

The header currently offers AddOtherScale, which turns a library::OtherScale into the editor's form and list and saves it through SaveOtherScaleForm, plus ScaleNames and ScaleLine. Nothing lets the other-scale editor export or import. I'll add ExportOtherScales and ImportOtherScales next to AddOtherScale. Import then goes through the same save path as typing a scale by hand, so the same checks apply and no second insert path has to be written. Export reuses ExportScaleFile and StoredOtherScale, adding an ExportCurrentOnly question and a NothingToExport text. An empty view, or one with no current row, only shows the message.

For import I'll wrap the whole loop in one StoreTransaction. If any save refuses or throws, nothing from the file stays, and I refresh scales so the view matches the store again. Clashing names go through ImportNames, which gives either a free name or a skip. A file holding only Dornela scales is pointed to the other window. The editor gets buttons that show only while browsing, plus an importScales slot that redraws the list afterward. Tests should pin down these cases: a refused save in the middle leaves no rows, a skipped clash counts as not added in the report, and a successful import leaves the last added scale current.